The helpers for running the sheet as the Qt main window and for finding a window's push button by its text exist only inside one test file. Other Qt tests, such as new focus tests, need the same helpers without copying them.

Today the shared header offers only RunAsMainWindow. One test file keeps two helpers private in its anonymous namespace. WithMainWindow builds a MainDialog with no parent, runs it as the main window, calls a body and then closes the window through its close box, expecting IDCANCEL. ButtonShowing returns the first child QPushButton whose text matches, or null. I am reworking Qt focus handling: the focus sync comes out of SyncControl and goes into FocusChanged and Reactivate. Tests for that work live elsewhere and need both helpers. Copying them would let the two versions drift apart.

So I move both helpers into the header as inline functions, beside RunAsMainWindow, and the header now includes QPushButton. The original file must lose its private copies. If it kept them, calls there would be ambiguous between the anonymous-namespace versions and the header's. The moved code stays the same, so the existing tests should keep passing unchanged. The new tests can then call WithMainWindow and check which widget holds the focus after activation or reactivation.